At device pixel ratios other than 1, the pendulum's black outline does not close: the two straight sides are drawn between points computed from the logical geometry, and they do not land on the device pixels where the rounded ends actually stop, so small gaps open where side meets arc. The outline should be closed at every ratio, with the picture at ratio 1 unchanged. The window also needs to know, for a given frame, which logical rectangle holds every pixel the frame sets, so it can repaint just that box without leaving stray pixels behind.

DrawPendulum draws the body as two device arcs, one around the pivot and one around the centre of mass, and then two straight sides with DrawDeviceLine. The sides run from point(pivotSide1X, pivotSide1Y) to point(farSide1X, farSide1Y), and likewise for side 2. These are the same logical side points that are passed to DeviceArc as the rays that bound the arcs. At ratio 1 the arc's ends and those points fall on the same pixels. At a fractional or doubled ratio, though, the arc is rasterised against the inscribed ellipse in device space. Where it actually stops is set by that ellipse, not by the ray points. The rounded side points can then sit a pixel or so off the arc's last pixel, and the outline leaks.

The cleanest fix is to join the sides to where the arcs really end. I'll have DeviceArc report its two ends as an ArcEnds value with from and to points in device coordinates. Recomputing the ellipse intersection here would duplicate the canvas's rasterisation and could drift from it. The far arc is drawn with its rays swapped (farSide2 then farSide1), so its ends pair up crosswise with the pivot arc's: the pivot arc's from joins the far arc's to, and its to joins the far arc's from. Each end is turned into a device line position with DeviceMapping::DeviceLinePosition and the pen width, so the side lies on the pixels a line of that width would take. I'll draw each side in both directions. That way both endpoints are definitely covered, whatever the line rasteriser does with its last pixel or with the direction of travel, and the join is closed at both arcs.

I'll keep the old path when mapping.IsIdentity(). The ratio-1 picture is already right, and existing expectations probably depend on it pixel for pixel, so only the non-identity case changes. The red ellipse, the centre line and the final MoveTo to the centre of mass stay as they are.

Separately, the window needs a repaint box for each frame, so I'm adding FrameBounds(x, y, l, fi) alongside DrawPendulum. It spans the pivot and the rounded centre of mass, computed with RoundToPixel and ExtendedSine/ExtendedCosine as the drawing does. It is widened by HalfWidth plus a margin of 2: one logical pixel because a one-pixel pen can reach that far past a shape's logical corners at any ratio, and one more for rounding the centre. Using min and max of the two ends covers negative lengths and every swing direction. The window side probably still needs wiring to use it, and I should check that.

The tests should pin down two things. First, the outline really is closed at non-identity ratios: counting the connected non-black regions in the figure's area tells whether the outline separates inside from outside. Second, for ratios from 1 to 2.5, lengths 320, 37 and -120, and angles all the way round, no non-white pixel falls outside FrameBounds mapped to device pixels through Edge. The canvas tests that compare direct and QPainter rendering should also cover the arc ends, because the sides now depend on them.